The simulated serial device handles the inter-byte interval timeout wrongly. When the line has been silent for longer than the interval and a byte then arrives, the current read still returns that byte, but a real port ends the read at the interval and leaves the byte for the next read. Reads in the simulator therefore last longer and return more than real ones. Tests of frames that trickle in around a wait's deadline depend on realistic read boundaries, so the simulator needs to match the real behaviour.

In SimSerialDevice::read, once at least one byte has been read and the interval timeout is active (neither 0 nor MAXDWORD), the loop sets the next wake to last_byte_ms + interval + 1. On waking, it delivers whatever the peer has by `now`, appends it to pending_, and copies pending_ into the buffer. It does this without checking whether the silence has already exceeded the interval. A byte that arrives at the wake instant therefore joins the current read, and the read keeps going. The interval only decides when the loop wakes. It ends the read only when no byte has come by the wake.

I'll add a check after delivery and before copying. If got > 0, the interval is active, and now > last_byte_ms + interval, the read returns got. The delivered bytes still go into pending_ first, so they are kept for the next read rather than lost. The comparison is strict, so a byte arriving exactly at last_byte_ms + interval still belongs to the current read. That is consistent with the wake being set one millisecond past that point. Both this check and the existing wake computation use the same condition, so I'll factor it into interval_on. The total-deadline handling stays as it is. Tests should pin down two cases: bytes spaced further apart than the interval come back over separate reads, and bytes within the interval come back together. The new late-frame tests, where a frame arrives a byte at a time across a wait's deadline, probably rely on this.